The fault-sweep test only ever starts each run from an empty data directory. A run that finds the lock file of an earlier complete run takes a different path: it reads its table list under a lock rather than writing a new one. That path never has a file operation failed under it, so its error handling goes untested. I want the sweep to cover both starting states and still require that every injected fault either ends in an engine error or is absorbed by a retry, and that the database stays sound afterwards.

Today the test calls FreshData to wipe the Data directory and recreate it empty. It does one clean run to count the calls made to each file operation in kOps. It then sweeps every swept operation and errno, arming the fault at call k for k starting at 1 + (injected % stride) and stepping by the stride up to that clean-run count. After each faulted run it checks one of two outcomes. Either the run succeeded with no dialogs and made more calls than the clean run, or it returned 1 with a dialog that is an engine error or the read-only refusal. Then it checks that the database is readable and that a follow-up run rebuilds a sound database. Every run starts from an empty directory, so the engine's branch that finds an existing cairn.lck never sees an injected fault.

To reach that branch I need a lock file that a complete run really left behind, not one I make by hand. So the test first does one clean run from an empty directory and copies Data/cairn.lck to Temp as saved.lck. FreshData takes a keepLockFile flag that copies the saved file back into the freshly emptied directory. That keeps each trial independent and starts it from exactly the state a previous complete run leaves. Keeping the directory from the previous trial would be wrong, because a faulted run could leave a damaged or half-written lock file behind.

The whole baseline and sweep then runs in a loop over keepLockFile false and true, with a SCOPED_TRACE naming the state. The clean-run call counts have to be taken per state, because the lock-file path likely makes a different number of calls per operation, and a lock call may appear there that never occurs in the empty case. The printout of those counts moves inside the loop and is labelled with the state, so the summary shows both. The totals for injected, failed and absorbed and the report histogram stay shared across both states.

A second gap shows up in the strided loop. An operation with only a few calls in a run, such as the locking calls on the new path, can be skipped entirely when the starting offset 1 + (injected % stride) is greater than its call count. I use a per-operation step: 1 when calls[op.Op] is below 2 * stride, the stride otherwise. Operations with few calls then get every call failed, and heavy operations stay strided. An operation with zero calls still produces no trials, which is correct.

The absorbed branch still requires the faulted run to make more calls of that operation than the clean run. On the lock-file path a failed lock may be retried as well, like the lock file's open, so I widen the comment to say so. The assertion itself stays the same, because a retry still shows up as extra calls. The accepted failure texts stay the same. If the read path reports something else, such as a different message from a failed read of the table list, the test will expose it. I'd rather see that than loosen the check ahead of time.

The test should pin down four things for both starting states. Every fault gives either status 1 with an engine error or read-only refusal, or a retry with extra calls. The database stays readable. The next run succeeds and ExpectDatabase holds within the timing window. The first failure still returns early so one bad trial does not flood the log, and injected must end up greater than zero.